Tests that need the first installer process a helper launches, and tests that need a child process of another process, each write their own /proc polling loop inline. The result is duplicated, noisy test code. Tests should get these processes through the common helpers they already share, with the same behaviour as today.

In the killed-helper test, the body declares an installer pid of -1 and asserts WaitFor on a lambda. The lambda calls InstallersOf(helper), keeps the front element or -1, and reports success once that pid is positive. Another test file has its own ChildOf, which scans /proc stat files for a matching ppid. I will move the installer wait into the shared header next to InstallersOf, as a function that returns the pid or -1 when nothing starts in time. The test then asserts the pid is greater than zero with the same "no installer was started" message. This keeps the call site short and lets other tests reuse the wait.

The helper ignores WaitFor's result and returns the installer pid it last saw, so the test's check now lives in ASSERT_GT instead of ASSERT_TRUE. The root-side test drops ChildOf and uses a shared ChildrenOf. It asserts the list is non-empty and takes the front. That test file no longer needs sstream. I still need to confirm that ChildrenOf parses stat the same way ChildOf does.